Hyphenation today picks its dictionary only from a word's letters: Cyrillic words get the Russian dictionary and Latin words get the English one. So a German book is split by English rules, and a Ukrainian book is split by Russian rules, even when the right dictionary file sits beside the program. When a book names its language (an FB2 `<lang>` tag, for example), that language's dictionary should be used for the words of its script, in the converted book and in the page preview alike. The verbose output should say which dictionaries were used and why. Books with no usable language should behave exactly as before.

Before the background changes, the hyphenator only looked at letters. Cyrillic words went to hyph_ru_RU.dic and Latin words to hyph_en_US.dic, and the book's own language never took part. The background changes put a language on the converted book's info, taken from FB2 `<lang>`, falling back to `<src-lang>`, or from HTML `xml:lang`. The Hyphenator now takes that language and reports DictionaryNames(). What is still missing is the end-to-end proof at the command line: the language has to reach both the jar writer and the page dump, and the verbose log has to name the dictionaries.

For the test I don't want to depend on real German patterns, so I'll write a made-up hyph_de_DE.dic into a hyphen folder next to the app. Its only pattern is "a1i", a point no English dictionary gives "rainbow". The FB2 carries `<lang>de</lang>`, and the text is a repeated mix of English and German words cut to varying lengths so that lines wrap differently. I'll make a plain .txt with the same words as the control, since it has no language. With --verbose, the German run must log "hyph_ru_RU.dic, hyph_de_DE.dic (язык книги: de)", and text/chunk.0 in the jar must contain "ra" followed by the cp1251 soft hyphen 0xAD and then "inbow". The plain run must log "hyph_ru_RU.dic, hyph_en_US.dic (язык каждого слова…" and must have no "ra" plus soft hyphen. The dictionaryHyphens flag on CliFolder turns dictionary hyphenation on; I should check that its folder lookup also searches the app's hyphen directory.

The preview path is a separate place that could forget the language. So I'll run --dump-pages with --profile Small on both files and assert that the outputs differ. Any difference is taken as enough, though the two inputs differ in format and in the FB2's title as well as in language, and the extra break point should move where lines split. If the text happens to lay out the same either way, this check would be weak. The varied word lengths are meant to make a difference likely, but I should check it.

The edge cases of tag parsing belong in the hyphenator's unit test, not here. That covers region and case forms like "DE-at", languages with no file, and junk tags like "../de" or "12". The CLI test only has to show the wiring. I'll add an include of fstream so I can write the dictionary file directly into the app folder, because that folder isn't the work folder's Write helper.